While the shell waits a long time for a slow server answer, whatever earlier commands printed stays buffered. A job's log therefore shows nothing until the answer arrives, and if the job is killed first, that output is lost. The earlier output should appear while the wait goes on.

Today the socket layer's waits (pollFor through waitReadable and waitWritable, plus the nonblocking path in receiveWaiting) just return to their callers. Nothing flushes stdio in the meantime, so the shell's buffered output sits unwritten for as long as the server takes to answer. The platform layer should not know about the shell's streams. So I am declaring a plain function-pointer hook in the sockets header, installLongWaitHook taking a LongWaitHook. The shell installs it in startSession with a function that calls fflush(nullptr).

The hook fires only after a wait of at least kReceiveStep that ends with the socket still not ready. Answers that arrive within one step never trigger a flush, which keeps the common case cheap. For receiveWaiting it fires only on EWOULDBLOCK, not EINTR. The default of nullptr calls nothing. A test should install a counting hook and check that it fires after a long unready wait and never on a quick answer.